The capture and playback wrappers do more than talk to the sound device. Each tick, the capture side also copies a full buffer into the analysis arrays, runs the spectrum and tone-level calculations and requeues the buffer. The playback side also generates the next block and analyses it. This ties the device layer to the engine, and the analysis steps cannot be exercised or changed without going through device code. The device classes should only report which buffers are ready. The engine's per-tick step should do the copying, analysis and requeueing, with the behaviour the existing tests describe kept exactly.

Today `WaveIn::CheckCaptureBuffers` polls the device and decides which of the two headers are full by comparing `Recorded()` with `BufferSamples * 2` bytes. When both are full it orders them with `QueuedBefore` on the `User` counters. For each one it then calls `CopyCaptureBuffer`, `CalcSpectrum`, `CalcToneLevels` and `QueueCaptureBuffer`, and returns the handled list. `WaveOut::RefillPlayback` does the same kind of mixing: it generates, writes and analyses slot 1 for each finished header. That is why both device files include the spectrum and measurement headers, and the playback side also includes the generator.

I want the device classes to stop at the device boundary. `WaveIn` gets a method that only returns the full buffers in fill order. `WaveOut` gets one that only returns the finished blocks, and it also returns nothing when there is no device. An engine-side step in a shared blocks module takes that list and does the copy, the analysis and the requeue. One alternative is to keep the methods and inject callbacks for the analysis. That keeps the control flow hidden inside the device class, though, and still needs the device code to know the order of the steps. Returning a plain `BlockList` is simpler and keeps the ordering decision, which is a device fact, where it belongs.

Edge cases carry over unchanged. A closed or invalid slot yields an empty list. A header returned only part full never matches the byte count, so it is never analysed. When both are full, the older-queued buffer comes first and the newer block is the one left in the analysis arrays. `CopyCaptureBuffer` leaves `WaveIn`, so the engine step has to copy the interleaved samples into `AnalysisL` and `AnalysisR` itself. The buffer pointer arithmetic moves behind helpers: `CaptureBuffer` for capture data, and `GeneratorBlock` for the block written to playback. On the playback side, opening the device queues the first two blocks through an engine helper. The generator splits out a fill-only function from `GenerateBlock`, so the engine can fill without copying into slot 1 when it doesn't need to. Callers of `RefillPlayback` and of the old capture check elsewhere probably need updating, and I still need to find them.

In the capture tests, the fixture gets a small helper. It runs the engine step for a slot, with no playback device and with this `WaveIn`, and returns what it handled. Every old call goes through the helper. The closed-slot test no longer calls the copy directly, because `WaveIn` no longer offers it. Otherwise it still checks that `AnalysisL[1][0]` survives.

The tests should continue to pin down several things. A refused open yields nothing. An open slot with nothing full handles nothing and leaves `BufferCounter(2)` at 2. A single full buffer lands in the analysis arrays with the expected tone level and is queued again. Two full buffers come back as index 1 then 0. A part-full return is never analysed. If all of these hold through the engine step, the split has preserved behaviour.